Every command function in the keyboard library currently returns a bare int, and callers compare it against loose kCommand… constants. Nothing stops a caller from mixing a result up with a count, a byte or an address, or from comparing it against an unrelated integer. Command results should have their own strongly typed result so that the compiler catches such mistakes. The outcome distinctions must stay exactly as they are: success, bad argument, status 0xFF, status 0xFE and no reply. The lighting tests, and the other tests that check command outcomes, should compare against the new typed values.

Today the command layer reports outcomes as plain ints. SendLightingGroup, GroupStart, WriteLighting, ReadLightingBlocks, ReadStatus and the rest return int and are checked against kCommandOk, kCommandBadArgument, kCommandStatusFE, kCommandStatusFF and kCommandNoReply. SendLightingGroup in particular threads these ints through its own flow. It returns bad-argument before anything is sent if a write is empty or runs past kAreaSize. It returns GroupStart's result if that is not Ok. Otherwise it keeps the first failing WriteLighting result while still sending every write, and then returns GroupEnd's result only when everything before it was Ok. None of that logic needs to change. Only the type it carries changes.

The need is type safety. An int result can be silently compared against, or returned in place of, a length or an address, and nothing flags it. I could wrap the existing constants in a typedef, but that gives no real checking. A plain enum still converts implicitly to int. A scoped enum, CommandResult with Ok, BadArgument, StatusFF, StatusFE and NoReply, is the choice that makes the compiler refuse mixed comparisons. That is the point of the exercise.

Once the return types change, everything that spells out a result type has to follow. In SendLightingGroup, the locals started, result, written and ended become CommandResult. In the transport tests, the EveryCommand table holds std::function objects returning int, so its signature must become std::function<CommandResult(DeviceLink&)>. The case table in the status-byte test has an int expected field, and that becomes CommandResult too. Its rewrittenStatus field stays int, because it is a raw byte or -1, not a result. All the EXPECT_EQ and ASSERT_EQ checks in the lighting, key-map, macro, status and transport tests switch to the scoped names.

One edge case is gtest printing. When an assertion fails on a scoped enum, gtest prints the raw bytes unless a PrintTo or operator<< exists. The comparison itself works either way, so adding a printer is optional but would make failures easier to read. Another is that any code, probably in the UI layer, that switches on or logs these results as ints will stop compiling. That is intended, but each such spot needs a look for an explicit conversion or a proper mapping.

The tests should pin the same behaviour as before under the new type. In the lighting file, a valid group returns Ok and sends start, the writes and end. A block beyond the third profile returns BadArgument with no requests sent. A StatusFE fault on group start is returned with exactly one request and leaves the caller's LightingBlocks untouched (brightness 9 kept). ReadLightingBlocks still returns Ok after three reads at offsets 0, 42 and 84.